FormatNumber sometimes produces wrong text, and whether it does depends on what ran before it, which makes the bug look intermittent. After an earlier longer number has been formatted, a shorter one can come out with a corrupted exponent. Formatting should depend only on the value and the requested decimals.

FixedNotation fills a 40-byte stack buffer `form` with std::to_chars in scientific notation at 18 significant digits, and it ignores the result. to_chars writes no terminating NUL, yet the code later reads the exponent up to a NUL or the first non-digit. A short exponent such as "e+04" therefore runs on into whatever bytes the buffer held before. If an earlier, longer form left digits there, the exponent comes out wrong. I will keep the returned ptr, limit to_chars to sizeof form - 1 so there is always room, and write '\0' at that point. Parsing the exponent with a from_chars bounded by ptr would also work, but ending the string keeps the existing reader as it is.

The test has to fail deterministically. Before each call, a noinline helper fills about 16 KiB of stack below the caller with '9' characters, so unwritten buffer bytes look like exponent digits every time. Values with short exponents (12345.67891, 0.0625) and with a three-digit negative exponent (1e-300) then check the full padded output.